The object animation code decides motion, starting direction and starting position by comparing raw stored numbers: Motion 1 to 9, InitialDir 1 to 8, PosLeftType and PosTopType 1 to 5. Readers have to know what "Motion == 5" or "case 4" means, and a default branch quietly covers both the "do nothing" values and any unknown ones. I want these settings to read as named choices in the code and the compiler to point out any choice a switch forgets. Every stored value, including out-of-range ones from old or hand-edited settings, must behave exactly as it does today.

Today AnimObject works straight from the stored bytes. StartCoordinate takes a uint8_t type and switches on 1 to 5: near edge, far edge, middle, random inside, and random outside. Its default returns the key value. ResetPosition switches InitialDir over 1 to 8, setting DirX, DirY or both, and the default leaves the random signs alone. StepMotion checks Motion against 2, 3, 5 for the horizontal off-screen test, against 2, 4, 6 for the vertical one, and against 1 for the wanderer. ApplyMotion switches on 1 to 7 and 9, and the default does nothing. The numbers carry the meaning only through comments and memory.

The header that declares the off-screen edge helpers is the right place for three scoped enums: ObjectMotion, StartDirection and StartPlace. Their enumerators keep the stored numeric values. Next to each I am adding a constexpr converter (MotionOf, StartDirectionOf, StartPlaceOf) that turns the stored byte into the enum. The fields themselves stay uint8_t, because they are what the settings hold and what the rest of the project reads and writes. Changing their types would reach well beyond this file, and other call sites would still need a look. So I convert at the point of use. Other modules get the same treatment: weather kind, GIF disposal, clock corner, sound play mode and wave direction traits all become named values, and the stored form stays as it is except for a GIF frame's disposal field, which becomes a GifDisposal.

The converters must reproduce today's fallbacks exactly. For Motion, 0 and 8 and anything above 9 currently fall into the default and do not move the object. MotionOf therefore passes through values up to 7 and 9, and maps everything else to None. InitialDir 0 and anything above 8 leave the random direction in place, so StartDirectionOf maps values above 8 to Random, which is 0. PosLeftType and PosTopType values of 0 or above 5 use the key value, so StartPlaceOf maps anything above 5 to KeyValue, which is 0. Because 8 has no enumerator, a plain cast would give an unnamed enum value. The converter is what keeps every switch total over named cases.

With the converters in place, I drop the default branches and list every enumerator, None and Random included. That way a missed case raises a switch warning instead of vanishing into a default. StartCoordinate needs a small adjustment: the KeyValue case breaks out and the function returns keyValue after the switch. That gives the function a return on every path even though the switch has no default. In StepMotion I convert Motion once into a local, and the three off-screen checks compare that local against Bounce, BounceHorizontal, WrapHorizontal, BounceVertical, WrapVertical and Wander. The pairings stay the same as the old numbers.

Nothing else in the arithmetic moves. The midpoint, the mirrored outside draw, the wrap mirroring, the ellipse and the jitter step keep their current expressions. Only the labels on the branches change. Prepare passes StartPlaceOf of the stored type into StartCoordinate, and ResetPosition switches on StartDirectionOf(InitialDir).

A test should pin down the mapping tables. MotionOf must return the matching enumerator for 0 to 7 and for 9, and None for 8, 10 and 255. StartDirectionOf must map 9 and 255 to Random. StartPlaceOf must map 6 and 255 to KeyValue. Beyond that, a behavioural check should confirm that an object with Motion 8 or 10 keeps its position through ApplyMotion. It should also confirm that PosLeftType 6 leaves PosLeft unchanged, and that InitialDir 3 sets DirY to -1 while DirX stays random.